The replacement-file class carries a staging-kind argument in its public constructor that exists only so tests can force the named-staging-file fallback. Production code never needs it, and the way it short-circuits the unnamed-file attempts means tests exercise a path real systems never take. I want the constructor to take just the target name. The fallback used where unnamed files are missing should still be tested, but through a genuine failure of unnamed-file creation. The staging logic, which is tangled into the replacement class, should be easier to follow and reason about.

Today ReplacementFile takes a Staging value, unnamedFirst or namedOnly, and stores it in stagingKind_. Both stageIn and probeNewFile consult it. With namedOnly, stageIn skips the O_TMPFILE open and goes straight to a hidden ".<entry>.<suffix>" name, and probeNewFile skips its O_TMPFILE probe. So the namedOnly path is not what happens on a file system without unnamed files: there the O_TMPFILE open is tried, fails with EOPNOTSUPP, EISDIR or EINVAL, and only then does the code fall back. The switch also leaks into the public header for one test's benefit.

I'll drop the enum and the parameter. The O_TMPFILE attempt then always comes first, gated only by isUnnamedMissing. To keep the fallback covered, the test makes O_TMPFILE fail for real. A seccomp filter can return EOPNOTSUPP for openat calls whose flags include the tmpfile bit. That filter is permanent for the process, so it probably belongs in a child process, and it can only be built where the architecture constant is known. The test should check three things: the staging file is visible beside the target while in use, the directory holds only the target once the object is destroyed without a commit, and the old content is untouched. A committed replacement under the same filter should also end with only the target, carrying the new content.

While removing the switch I also want to pull the staging state out of ReplacementFile: the descriptor, the hidden name, the retry loop, linking by /proc or AT_EMPTY_PATH, the rename and the unlink. They move into a StagedFile member built from target_.entry, with create, giveName, linkAs, renameToEntry, remove and fd. I'm choosing this over just deleting the enum because the hidden-name bookkeeping (signal blocking, removeOnSignal and forgetRemoveOnSignal) is easy to get wrong when spread across four methods. StagedFile records the directory it was created in, so stagedDirectory() goes away. stagingName and isUnnamedMissing become free functions, and the attempt count becomes a shared constant, because probeNewFile still needs its own named-probe loop.

There are edge cases to watch. The constructor may call create twice, first beside the target and then in P_tmpdir. The second call must overwrite the recorded directory, so that a later remove unlinks in the right place. When the writeInPlace strategy is chosen, linkAs and renameToEntry would act in P_tmpdir. That is acceptable only because commit takes replaceInPlace instead of linking or renaming in that case, and that is worth confirming. Member order matters too: staged_ must be declared after elsewhere_ so it is destroyed first, while the P_tmpdir descriptor is still open for the unlink. It must also come after target_, since it is initialised from target_.entry.

renameToEntry keeps the old behaviour of removing the hidden name when the rename fails, before renameOver decides between the EBUSY/EXDEV in-place fallback and throwing. commit's metadata fallback calls remove() where it called removeStagedName(). The destructor becomes defaulted, which relies on StagedFile's own destructor calling remove(); I need to make sure it does.

Beyond this file, the header loses the enum, the private helpers and the three staging fields. The build needs the new source file. Any other caller that passed a Staging value, probably only tests, still needs a look.